When results contain characters the system's ANSI code page cannot hold, the "Save Results As Text File" button writes them as "?" or look-alikes without warning, and the saved text is quietly corrupted. Before anything is lost, the user should be told how many characters are affected. They should then choose between saving as UTF-8 instead, saving in ANSI anyway, or not saving.

Today SaveResultsAsTextFile goes straight from the overwrite check to TextFileBytes, so a lossy conversion happens silently. I am adding a Yes/No/Cancel question, asked only when CharactersLostInAnsi finds something that cannot be written. Yes writes UnicodeResultsFileBytes as UTF-8 text, No writes the ANSI bytes as before, and Cancel returns before the file is opened. When nothing would be lost, the method returns No without asking, so the ANSI path and the button's own save dialog stay exactly as they are. I am not reusing the Save Results As type choice, because this button's dialog offers only its two text types.

That breaks the existing output test. It puts "\u03A9" in a row and expects "?" in the bytes. With the change, that row now triggers the question, and the fake has no answer for it. I will swap the Omega for "\u00E9", which the ANSI code page can hold, and expect byte 0xE9. That keeps the test on the plain ANSI path with no question asked, and keeps the lossy cases in their own tests.